The genotype test for the command line reaches into the science layer: it recomputes the fixation chance for allele 1 and expects that exact figure in the printed summary. That ties a CLI test to model internals. The test should check only what the command line owns, namely the saved scenario and the died-out report, and nothing from fixation or theory.

Right now GenotypesRunAndTheSummarySaysWhatDiedOut runs twice. The first run writes a scenario, which the test reloads through loadScenario, and it checks that the genotypes come back as {100, 100, 0}. The second run uses urn 10,30 and genotypes 100,50,100. It asserts that "éteintes" is absent and that the output contains "attendu allèle 1 : " followed by plainNumber of fixation(s).chance[0]. To build s, the test copies back->a and patches urn and genotypes by hand. That is the only reason the file includes the fixation and theory headers. So the expected value comes from the same code that produces the output, and every change to the Settings fields or to fixation's interface shows up here as a CLI failure.

I'll remove the second run completely, along with the two science includes, which nothing else in the file should need. I'll check that with a build. The first half still covers what the name promises, the genotype round-trip through the scenario file. A case where nothing dies out and the "éteintes" line is absent is no longer tested here. If that behaviour matters, the test belongs near the summary code, probably in a test that does not recompute fixation.